Loading a large glossary keeps a per-entry record of where each term and description sits in the raw bytes, and that record uses four pointer-sized integers. A large glossary has many entries, so this costs far more memory than it needs to. Entries should take less memory. Lookups of terms and descriptions must return exactly what they return now.

Each Entry holds two Span structs, and each Span is a start and a length of type qsizetype. On a 64-bit build that comes to 32 bytes per entry, which is wasteful. The bounds are already known. A file is at most maxGlossaryFileSize, which is under 4 GiB, and the loader rejects any text longer than Encrypt::maxTextLength. So each start fits in a quint32 and each length fits in a quint16. I'll flatten Entry into two quint32 starts followed by two quint16 lengths, which packs to 12 bytes. I'll change view() to take a start and a length instead of a Span, and rewrite termBytes and descriptionBytes to match.

The narrowing has to stay honest. I'll add a public maxTextStart constant and static_asserts in the .cpp tying the file size limit and maxTextLength to the new field widths. The loader should also reject a start past maxTextStart with ErrorKind::Overflow, rather than relying only on the file size limit. appendEntry should assert its ranges before it casts. Tests should check that term and description bytes still round-trip, including empty texts and texts of exactly the maximum length.